When a function with fixed arguments takes a lit-word as an argument and event hooks are off, the argument should be handled on the quick path, the same way similar simple values already are. It should produce the plain word and still allow a trailing infix operator. Today these calls probably fall back to the general evaluator, which costs time on a common argument shape.

Inside fixed_args, each argument value v goes through a chain of type checks. A branch just above the else handles a value by pushing it and then looking for an infix operator with op_at and infix_plain_at, returning early if es.throw_code is set. Any other value, lit-words included, goes to expr_plain or expr_from, depending on whether it is the first argument. A lit-word only ever evaluates to its word, so sending it through the general expression machinery costs time and gains nothing.

I am adding a branch for T_lit_word, guarded by !events_on(). The guard keeps the evaluator path whenever event hooks may need to see the step. The new branch pushes v and changes the pushed cell's type to T_word in place with cells::set_type. It then reuses the same op_at and infix_plain_at handling and the same throw check, so an expression like 'a = 'b still runs its infix operator. Tests should check that a lit-word argument arrives as a word, that it works with a following infix operator, and that the result matches with events turned on.